The ROS Submit Payslips screen has no way to show pending PRSI/pay adjustments. It lists new payments, replacements, re-submissions and deletions, but an employee with an incomplete adjustment record gets no tab. There is also no run reference or submission ID for the separate adjustment submission. Adjustments should get their own tab listing the lines to be sent. When adjustments exist, their run reference and submission ID should appear beside the main ones and be editable. Leaving any of these ID boxes should strip blanks and reject characters other than letters, digits, "-" and "_", showing a message.

Today the form's Page enum has only a placeholder comment where the adjustments page belongs, between Deletions and DeletedSubmissions. The constructor likewise has only a comment saying the adjustment label and boxes go beside the main run-reference and submission-ID boxes. So nothing about adjustments reaches the user, even though the controller can probably supply proposed adjustment IDs (proposedAdjRunRef, proposedAdjSubId). Nothing checks the ID boxes either: a value like "Week10/01" stays as typed.

I'll put an Adjustments entry in that slot so the tab order matches what the comment intended. I'll add a showAdjustments step next to showItems and showDeletions, and a column set for the adjustment line (PRSI classes and insured weeks, gross and PRSI amounts). The existing AddPaymentRow takes a GatheredPayment, so I'll turn it into AddCheckedRow, taking a line, a verdict and a reason, and let both pages use it. The adjustment boxes live in a panel, pnlAdjustments, that is hidden when there are none. I'll keep pointers to the panel, label and both boxes, and expose all four ID boxes through accessors so tests can reach them. Validation goes in one public leaveIdBox(box, caption). It strips blanks and returns false after showing "Only letters, numbers, dash (-) or underscore (_) allowed" under the given caption, leaving the focus in the box. The refusal's message box itself takes the focus, which would fire leave again, so a leavingBox_ guard stops that re-entry. The exact character rule is probably in rules/identifiers.h and still needs a look.

Tests should pin down the following. The panel is hidden with no adjustments. " Mar 2025 " becomes "Mar2025". A slash is refused with the message and the caption. With only an adjustment pending, the Adjustments tab is the only visible one and is current, and the boxes show the proposed IDs. Gross pay and weeks appear in the grid, and the reason column stays hidden when nothing is invalid.